When the stored window size is larger than the screen can show, the game opens at the default size, even when the screen could hold something close to what was asked. The old check compares against the display's largest modes, so a size that is a valid mode but taller than the room left by panels and the title bar still opens with its bottom off screen. The window should instead open as large as the screen's usable room allows, capped by what was asked. The settings file should keep its stored size for a bigger screen.

At present the controller decides whether a stored size "fits" by taking the widest and tallest of the fullscreen modes plus the desktop mode. If the size exceeds them, it substitutes the default resolution for the run. Two problems follow. Falling back to the default throws away a size the player chose. And the mode sizes are the full screen, not what a window gets once a panel and the window manager's frame take their share. The window can still end up partly off screen. The platform layer knows the X display, so I want a query there that reports the usable room and lets the window clamp its size to it.

On X11 I start from DisplayWidth and DisplayHeight of the default screen. If the root window has a _NET_WORKAREA property with at least four items and positive width and height, I use the first desktop's width and height instead. A window that does not exist yet has no frame extents to read. So when _NET_SUPPORTING_WM_CHECK is present, meaning a window manager runs, I subtract a fixed 16 by 48 for borders and title bar. Each dimension is floored at 1, so it never underflows. A small helper reads a 32-bit property into longs, because Xlib hands format-32 items over as long. It frees the data in every path and returns empty when the atom is not interned (XInternAtom with only_if_exists) or the format is not 32. Without a connection the function returns {0, 0}. On other platforms it falls back to the desktop mode's size.

The caller must treat a zero in either dimension as "unknown" and use the size asked for unchanged. The window's construction then takes the minimum of the asked size and the area on each axis. The controller's size check goes away, along with its includes. The old manual centring against the desktop mode goes too, and the window now opens through a shared open routine.

A test should pin down four cases. A requested size under the area stays as it is. An oversize request is clamped per axis, not replaced by the default. A zero area leaves the request untouched. The stored setting is not rewritten. The X path is hard to unit-test, but the subtraction should not underflow with tiny work areas.